The left panel's tabs open onto blank pages: selecting any of them shows nothing, so the object list, shape palette, glob palette, guided tools and class palette can't be reached. Each tab should show its own palette. The prefabs tab stays as it is, since it is handled by its own palette elsewhere.

Right now left_panel loops over panel::tabs and, for each tab, calls BeginTabItem and, when it returns true, EndTabItem straight away. Nothing is drawn between the two calls, so every tab is empty. The palette drawers (object_list, shape_palette, glob_palette, guided_tools, class_palette) are being declared on EditorApp, and each one needs to run inside its own tab. The label comes from panel::tabs, so I key on the tab's position in that array. That gives me a fixed array of six member-function pointers in the same order as panel::tabs, and I call through this->* when a tab is open. A chain of if/else on the index would work too, but the table keeps the label order and the drawer order next to each other where they can be compared.

The fifth entry, the prefabs tab, gets nullptr because its palette is drawn elsewhere. That slot still has to open and close the tab item cleanly. The array size is hard-coded at 6, so it probably needs to match panel::tabs.size(). I should check that, because a mismatch would index past the end of the array. A test should confirm that each tab draws its own palette, that the prefabs tab draws nothing from this table, and that EndTabItem runs only when BeginTabItem returned true.